When saving the design inputs in place fails partway, the code writes the old content back and ignores whether that restore works. The user is then told their last saved inputs are intact even when the file may be truncated or mixed. The save should report honestly when the old content could not be put back, and the settings window should warn about that case. It should also avoid holding an arbitrarily large file in memory just to restore it.

Right now WriteFileInPlace reads the whole file into a string with ReadAll, calls Overwrite with the new bytes, and on failure calls Overwrite again with the old string, discarding its result. The comment justifies this by saying the old content is no larger than what was there, so it should fit. That does not actually hold: a restore can fail for its own reasons, and then the caller still gets the original error. The settings window maps that error to "the last saved inputs remain", which is false. ReadAll also has no bound, so a huge file at that path would be slurped whole.

I'll replace ReadAll with a bounded read of the old content. It stops once the content would exceed kMostSettingsFileBytes and leaves the optional empty. A file that large is not a settings file worth restoring. If the write then fails, I try the restore only when the old content is present, and I return SaveFailure::kFileMayHoldNeither unless the restore succeeds. The Windows side gets the same treatment through ReadAtMost. The UI needs a text for the new failure, and the helper tool should exit with a distinct code for it. Tests should cover three cases: a restore that works still returns the write error; a restore that fails yields kFileMayHoldNeither; and a file just over the limit skips the restore and reports kFileMayHoldNeither.